Windows derived from the fixed-size window base build many of their controls by hand. Combo boxes, lists, text boxes and timers are made outside the base. Each form names and places them itself through the twips converter, and each form wires keystroke filtering and tab order on its own. The picker even keeps a private helper just to set object names. The result is repeated code and forms that drift apart in small ways. I want every kind of control a form uses to be made, named and placed by the base window. I want field keystroke rules, tab order and a beep for refused keys to come from the base too.

Today the FixedWindow base offers protected helpers for frames, labels, line fields and buttons only. Each helper creates the widget, sets its object name and calls m_twips.place. The twips() accessor is public, so forms like the picker reach past the base. They build QComboBox, QListWidget and QTimer themselves, name them with a local `named` template and place them with `t.place`. The picker also runs its own setFocusOrder(kind), and starts and connects its timer by hand. Another form pulls in the keystroke filter header directly. The base knows how controls are named and placed, but forms still write that code.

I plan to put naming and placing into one private `place` function. A protected templated `addControl` wraps it so a form can still add a control of its own kind, such as the DirList, without touching twips. Then I add helpers for what forms actually use. addTextBox gives a multi-line box with a vertical scroll bar that wraps at blanks. addList gives a single-selection list, and addComboBox a combo box. addTimer gives a timer ticking every 100 ms for the window's lifetime. Once these exist, twips() no longer needs to be public and can go.

addField takes a FilterKind, so no field can be made without choosing its keystroke rule. filterKeystrokes is there for controls that are not plain line fields. The constructor takes an optional beep function and stores it, so a refused key can sound without forms wiring that themselves. An empty function must simply stay silent. setFocusOrder takes a vector of widgets, chains tab order through it, and gives focus to the first. An empty vector has to be handled without touching anything.

Two behaviours need care. addButton should make a button that is never the window's default, so Enter goes to the focused control. addLabel must set plain text format before setting the text, so a file name containing markup is never parsed. I construct the QLabel empty, set the format, then the text. setEnabledIfChanged moves from public to protected, since only subclasses call it during timer ticks. I still need to confirm nothing outside the hierarchy uses it.

After this, the picker and the other forms need rewriting to use the helpers. The picker drops `named`, its own focus-order function and manual timer setup, though I have to check its timer handler still gets connected. Every existing addField call needs a FilterKind. Tests should check four things. Each helper sets the object name and a twips-derived geometry. A list allows only single selection, and a timer's interval is 100 ms and it is active. A label shows markup as literal text, and setFocusOrder focuses the first control and tabs in order. A field refuses a disallowed key and calls the beep.